Walking a malformed node array in middle order can recurse without end. If a node's left link points back to itself, or a left chain loops, the walk never stores a value, so nothing stops it. Both walks should reject such arrays instead of running the stack out.

TreeMiddleorder follows iLeft before it stores anything. Its guards are the `*counter > room` early return, the index range and the `*counter >= room` check, which runs after the left recursion returns. A left chain that loops, such as a node whose iLeft is its own index, never advances the counter, so it recurses until the stack is exhausted. TreePreorder stores on every visit, so its `*counter == room` check already ends such a loop. Capping the counter cannot fix middle order, because the counter does not move on a left loop.

I'll pass a depth argument, defaulting to 0 so the public entry calls stay the same. A call whose depth reaches room marks the walk as failed with `room + 1`. A tree of room nodes is always less than room levels deep, so valid trees are unaffected. I'll give preorder the same depth check for symmetry and update the header comment. The test should make node 3's iLeft point to itself and expect both GetTreePreorder and GetTreeMiddleorder to fail.